The GUI widget headers, including CGUIComboBoxHeader, mark overriding members only with a repeated `virtual`. Nothing then ensures that they still match a base-class signature, so a drift in the base quietly turns them into unrelated functions. Overrides should be declared so the compiler checks them.

Right now CGUIComboBoxHeader declares its destructor, SetWidth, SetHeight, RemoveObject, ReadFromStream and WriteToStream with a leading `virtual`. That reads as if each one might start a new virtual function. If a base signature changes, for example a const reference becoming a value or a parameter being added, these declarations stop overriding and start hiding instead. The compiler says nothing about it. I'll swap the redundant `virtual` for a trailing `override` on exactly the members that redeclare a base virtual. SetText stays `virtual` because it is introduced at this level and is not listed as an override. I could have added -Wsuggest-override or kept both keywords. `override` on its own states the intent without the noise. Behaviour and layout do not change.

The same sweep has to cover the sibling widgets too: the tab container, expanding composite, carousel, base input field and wheel container. Each of those has the same pattern, and any const-qualified accessor that overrides a base virtual needs `override` as well. Beyond compiling, there is nothing more for a test to pin down.